CreateBackup and RestoreBackup both carry their own copy of the same online-backup sequence: initialise a backup handle, step it to completion, finish it, and raise an exception on failure. The two copies differ only in which connection is the source and which is the destination. That makes it easy for them to drift apart, for example in how errors are reported. I want one shared routine that behaves the same in both directions, with each operation's error reporting and results unchanged.

Right now CreateBackup opens a fresh connection, registers collations and functions on it, and copies FDatabase into it. RestoreBackup goes the other way and copies from a source connection into FDatabase. It writes through the live connection so the write-ahead log, shared memory and other connections stay consistent. Both inline the same steps. They call sqlite3_backup_init on the "main" schemas and raise with the destination's errcode and errmsg if it returns null. Then they call sqlite3_backup_step with -1 to copy everything, always call sqlite3_backup_finish, and raise if the step result is not SQLITE_DONE. Only the connection pointers differ.

I'll pull this into a private const member, CopyDatabase(to, from). It keeps the "main"-to-"main" choice and keeps reporting errors from the destination connection, which is what both call sites do today. It has to be a member, not a free function, because RaiseException is a member; marking it const fits because it doesn't touch FDatabase directly. A backup class with RAII around the handle would also work, but it's more than two identical call sites need. Order matters. sqlite3_backup_finish must run before the SQLITE_DONE check, so the handle never leaks when we raise. The step's return code, not finish's, stays the one that gets reported. The declaration also needs adding to the header, which I still need to look at.

Afterwards RestoreBackup still resets the source and calls InitSchema, and CreateBackup still runs its compact path after the copy. Tests should cover a backup-then-restore round trip that brings back the data. They should also check that a failure, such as a destination that can't be written, still raises with the destination's error message.